There is currently no way to tell how many password verifications have run in a process. We want a process-wide count of the Argon2/libsodium verification attempts, readable from other code. This helps diagnostics and lets tests confirm that expensive hashing actually happens, or is skipped, when expected.

VerifyPassword rejects a stored hash that is empty or has size at or above crypto_pwhash_STRBYTES before doing any work. Otherwise it converts the password to UTF-8 and calls crypto_pwhash_str_verify. That call is the costly part, and nothing records that it happened. I'll keep a counter in the anonymous namespace next to ensureSodium and expose it through a small accessor, PasswordHashesComputed. Verification may run from several threads, so the counter has to be a std::atomic<long long>. A mutex would be too heavy for a single increment.

The increment goes right before crypto_pwhash_str_verify and after the early-return length check. That way malformed hashes that never reach libsodium are not counted. Whether the password hash-creation path should bump the counter too still needs a look. The declaration also has to go in the header. A test should confirm that an empty or oversized hash leaves the count unchanged, and that every real verification raises it by exactly one, whether the password matches or not.